The 32-bit game image builder depends on the emulated-module header. It uses that header for the host layout options and for the real build tables of routines and events, even though none of this concerns running a module under the CPU emulator. The game process should build its image from the real-layout description alone. That would make it usable where there is no emulator. A wrong thunk count should also fail at compile time instead of laying thunks over other code.

Right now the game32 header includes EmulatedModule.h. It takes EmulatedHostOptions from there, and the builder reaches into emulated:: for FindRealBuild, RealImageLinks, kHostRoutineRows and kRealEvents. The foreign hook's thunk number is fixed at kEventThunks + 3, which quietly assumes three real events. The host routine rows get the 64 numbers below kEventThunks, and nothing checks that there are no more than 64 of them. Nothing checks either that the last thunk stays below kEntry. The layout types are moving out to sim/real: HostLayout.h holds the options and HostRoutines.h holds the routine rows. So I switch the include and the options type to HostLayoutOptions and spell the hook's thunk as kEventThunks + real::kRealEvents.

I add two static_asserts. The first keeps real::kHostRoutineCount within kEventThunks. The second keeps kThunks + kThunkSize * (kForeignHookThunk + 1) at or below kEntry, so the thunks cannot run into the entry part. That way too much growth in the routine rows or the events breaks the build instead of corrupting the image. The .cpp moves to the real:: names along with this. It also replaces its inline popped-bytes arithmetic with real::PoppedBytes, and it includes PeHeaders.h, which probably takes over the header-patching work SetHeader did. A test should check that the foreign hook's thunk sits right after the event thunks, and that a built image for a known build still has the same thunk addresses.